In the pick panel, opening a row whose rule comes from a style sheet that the page's own server serves does nothing at all. The row is placed by the sheet's URL, not by a file path. Such a row should open the matching project file in the chosen editor at the rule's line. When no project file matches, the user should get a notice instead of silence.

Right now PickPanel::open returns early whenever the row's place is not an absolute path. That covers every rule from a server's sheet, because those rows carry the sheet's URL and line, such as static/css/site.css:4 under the server address. The panel itself has no idea which server or project it belongs to, so it cannot map a URL back to a file. I'll give it a resolver callback, setFileServedAt, stored as fileAt_, next to the existing setStyleSheetSource. The header then needs <filesystem> for the optional path. The view controller knows the server and project root, so it can supply the callback. It checks that the URL starts with the server origin plus a slash, then probably passes the remaining path to projectFileServedAt. It returns nullopt when there is no server or no root. In open, I swap in the resolved file before building the SourcePlace. If the callback is unset or finds nothing, I show a notice and return.

A test should serve a project with app/static/css/site.css and open the row placed by that URL. It should check that the editor gets "+4" and the absolute path of site.css.